Today every place that could use a second thread inside one image (splitting rows, decoding beside resizing, a second JPEG decoder, encoding a quality trial ahead) decides only by asking how many CPUs the process may run on. Once a run processes several files at once, each file's inner helpers also fire, so the machine ends up with far more busy threads than CPUs. That oversubscription slows the run instead of speeding it up. What is wanted is this: files fill the CPUs first, and extra threads inside one file run only when a CPU would otherwise sit idle.

Right now the header only offers `usable_cpus()`, which reads the affinity mask through `sched_getaffinity`. Callers compare it against 2 or 1: `split_rows`, `decode_resized`, `worth_sharing` and the lookahead default in `TrialEncoder`. None of them knows what else is running. The batch driver is starting to hand entries to a pool of workers. On a four-CPU machine with four files in flight, each file can then spawn its own helper, and the count check still says yes.

I want a process-wide tally. A `FileCpu` is a scoped token that each thread working on a whole file holds. A `SpareCpu` is a movable token for one extra thread, and `take()` grants it only if files plus spares plus one still fit within the usable CPUs. The file count is floored at one, so work outside a batch counts as one file and a lone conversion on a multi-core box still gets its helpers. I claim the spare with a compare-exchange loop rather than a mutex. If a concurrent taker wins, the loop reloads `spares` and checks the bound again, so two threads can't both claim the last CPU. The token must be move-only and release exactly once; this matters because it gets moved into the lookahead lambda and into `SharedRead`, so the CPU stays held for as long as the helper actually runs. A semaphore sized at startup would not fit, because the affinity mask and the number of files change during a run.

The callers switch from `usable_cpus()` to `SpareCpu::take()`. Forced settings (sharing set to always, or lookahead forced on) keep working without a spare so tests can still compare both paths, which means `TrialEncoder` needs to remember that the lookahead was forced. Tests should pin down three things: that `take()` fails under `taskset -c 0`; that with N usable CPUs, N file holders leave no spare; and that moving and destroying tokens restores the counts.